The name fields on parsed expressions and the names returned for IR values are no longer plain `std::string`. They are now a symbol type that exposes its text as a view. The intrinsic emitters still pass these names straight into helpers that take `std::string`: `funcref()`, the IRQ instance binding, compile-ISR handler lookup, and constant-address evaluation. That code no longer builds, which blocks the wider migration. These call sites need to keep working against the new name representation, and the handler resolution and constant lookups must behave exactly as they do today.

Today the intrinsic emitters treat `VariableExpr::Name` and the result of `ir::NameOf` as `std::string`. `EmitFuncrefIntrinsic`, `EmitSetIrqZcaArgIntrinsic` and `EmitCompileIsrIntrinsic` hand `name->Name` directly to `IntrinsicNames::ResolveHandlerName`. The IRQ binding also dereferences `NameOf(*value)` into `Gen.WalkAliases`. With names now carried as a symbol, those implicit conversions are gone. `NameOf` hands back a symbol pointer, and `Text()` yields a view. Every parameter that still wants a `std::string` needs an explicit conversion at the call.

I am converting at the call sites with `std::string(x.Text())`, not changing `ResolveHandlerName` or `WalkAliases` to take views. That matches what the sibling files do for `ResolveCallee`, `ResolveArrayVar`, `PropagateCtState` and the like, and it keeps this step mechanical. Retyping those helpers would ripple into their maps and callers. That can come later once the symbol type has settled. The copies are short-lived and only on emitter paths, so the cost does not matter here.

`TryEvalConstAddress` is the one subtle spot. The loop iterates over a braced list of `std::string` keys. The third element was `name->Name.Text()`, and a view cannot implicitly initialise a `std::string` element of an `initializer_list`. I switch it to `Str()`, which I am relying on to return an owned string. The other two keys build with `+`, so they probably still compile through the symbol's concatenation operator. I will confirm that rather than assume it. The key order must stay the same: inline-prefixed name, then function-scoped name, then the bare global name. The comment about innermost shadowing depends on that order. The empty-key skip for the prefixed entry also stays untouched.

Nothing here should change behaviour, so tests should pin the existing results. `funcref(handler)` must still resolve to the same function symbol. A `set_irq_zca_arg` call must still record the alias-walked instance under the resolved handler, so the later compile-ISR call finds and erases it. A constant address defined both in a function and globally must still resolve to the function's value outside an inline expansion. Any remaining uses of `Name` or `NameOf` in this file need a look during the build.